The PDF report test's loop that checks each expected text piece does not build cleanly under stricter or newer Qt build settings. It should compile without errors or warnings while checking exactly the same expected strings in the report.

The loop that checks each expected piece of the report ranges over a bare braced list of string literals and binds each element to a const QString reference. The literals decay to pointers whatever their length, so the braced list is probably deduced as an initializer list of plain char pointers. Each element then converts to QString from a decayed pointer, not from a literal array. Settings that restrict implicit conversion from ASCII, or warn about it, probably reject or flag exactly that pointer conversion. So the test either fails to build or adds noise. Similar loops elsewhere in the tests have the same shape.

I'll name the element type at the loop by making the range an explicit QStringList. Each literal then becomes a QString directly, and the loop variable binds to real list elements with no per-iteration temporaries. I prefer this to wrapping every piece in QStringLiteral, which would clutter a long list of Chinese text. The non-ASCII pieces still need to come through as UTF-8 so that the checks against the extracted PDF text keep matching. The test itself needs no new assertions: the same pieces must be checked, and it must build with the stricter settings.